A PDF export of a drawing does not come out at the drawing's real size. Today the page appears to take the scene's pixels as points, so the paper size depends on the screen resolution used to compose the drawing rather than on how big the drawing is. At 96 dpi, for example, a drawing ten inches wide gets a page about a third wider than that. The page should be the drawing's physical size in millimetres at every resolution, and never smaller than the drawing, so that printing the PDF gives a true-scale plan with nothing cut off.

The existing pdfPage test composes the scene only at 96 dpi. It then asserts that pdfinfo's page size in points is within one point of sceneRect's width and height in pixels. In effect it pins down "one scene pixel is one point", so it would pass with exactly the behaviour I want to get rid of. A scene built at 96 dpi measures its width in 1/96-inch pixels. A page sized to that many points is therefore 96/72 of the drawing's real size. At other resolutions the error is a different factor. The exporter probably ignores the dpi it is handed when it sizes the page, and that is where the real fix belongs.

I will make pdfPage data-driven over 96, 150 and 300 dpi and pass the row's dpi to both compose and exportPdf. I will compare in millimetres, not points: the drawing is rect.size() times 25.4/dpi, and the page is pdfinfo's points times 25.4/72. An exact comparison would be too strict, because the page is probably rounded to a whole number of points. The command-line test elsewhere now describes the page that way. So the check is one-sided. The page must be at least the drawing, with only 1e-6 mm of slack for floating-point error. It must also be less than half a millimetre larger. Rounding down would clip the drawing's edge. Rounding up by under a point, about 0.35 mm, stays within the bound.

The command-line test checks the same thing against the exported image's pixel size. Its tolerance adds one pixel, because the image size is whole pixels, and it gains a 150 dpi row so that both tests cover a resolution that is not a simple multiple of 72. The test right after this one, about the drawing starting at the page's corner with one scene pixel mapping to one device unit, still needs a look. Its assumptions may not hold once the page is scaled by dpi.